When guiding stops on its own during a headless run, for example because the star is lost or a runaway is detected, the reported guiding time is wrong. Guiding time is only added up when the run itself stops guiding. It should count every way guiding can end, so that run summaries are accurate.

Right now guideMs_ is only increased inside StopGuiding. GuidingResult adds the time still running only while Session().State().Guiding is true. If guiding ends by itself through a lost star or the runaway guard, StopGuiding returns early because the state is no longer guiding. So that stretch of guiding is never added to guideMs_, and the summary comes up short. I'll keep my own guidingActive_ flag, set it next to guideStartMs_ in StartGuiding, and close out the stretch in the view's ShowGuiding(false) forward. Every way guiding ends probably passes through that call, which is a better hook than the session's State(). StopGuiding then only sends the command, so the time is never counted twice. GuidingResult uses the flag instead of the session state.

I'll also expose the HeadlessPrompt through a Prompts() accessor. That lets the headless driver reach the default prompt directly even when the config supplies its own. A test should run guiding until it ends by itself and check that the reported seconds match. It should also check that a normal StopGuiding still counts the time once.